The scene decoder source and the stream header it includes do not match the project's formatter style. The field tables are wrapped by hand in uneven groups, trailing comments use two spaces, the anonymous namespace opens its brace on the same line, and some calls wrap differently from what the formatter produces. Because of this, anyone who runs the formatter gets a large unrelated diff, which buries real edits. These files should come out of the formatter unchanged, with no change in behaviour and no change to any field table's entries or order.

Right now the decoder describes each record as a table of `field` entries (a type letter and a name), and `make_layout` turns those tables into layouts. The tables are wrapped by hand and inconsistently. `f_pass` puts two entries on a line. `f_sprite` uses a two-column grid. `f_triangle` uses four columns with ragged alignment. `f_solid`, `f_line` and `f_a11y` break wherever the author chose. Elsewhere, `namespace {` opens on one line, the namespace closes with `}  // namespace`, trailing comments use two spaces, and the stray-bytes `text_printf` call in `decode_commands` wraps its arguments by hand. The header that declares `struct threadstream` and `enum scene_opcode` has the same two-space comments, and they are not aligned.

The cause is that this code was laid out by hand rather than by the formatter, so it disagrees with the formatter on several points. The formatter puts a namespace's opening brace on its own line. It uses a single space before trailing comments and aligns the trailing comments of consecutive lines into a column. It enforces a column limit, and it packs or breaks brace-initializer lists by its own rules. Each of these produces noise on every formatter run.

I will run the formatter over both files and accept its output rather than adjust layout by hand. Where a table fits a few rows within the limit, as `f_screenshot`, `f_a11y`, `f_solid` and `f_line` do, the formatter packs it into aligned columns. Where it does not, as with `f_pass`, `f_sprite` and `f_triangle`, it falls back to one entry per line, matching how `f_label` is already written. That makes those tables taller. I could keep the hand-made grids with formatter-off guards, but that leaves exceptions that drift over time. One entry per line also makes it easy to check each field's position against the wire order, so I prefer the plain formatter output. In the header, the comments on the `threadstream` members and the `scene_opcode` enumerators get aligned, which makes the per-opcode payload notes easier to scan.

The main risk is an accidental change to data. The decoder walks these tables in order to unpack each record, so every entry in every table must stay identical in type letter, name and position. A reordered or dropped entry would make decoding go wrong without any error. The formatter only changes whitespace and line breaks, but the tables are long enough that I will compare the entry sequences before and after. Nothing else should move. `g_commands`, the `static_assert` that ties `g_command_count` to `cmd_raise_window + 1`, the opcode values in the enum, and the text of comments and format strings all stay as they are.

No logic needs to change. The reformatted call in `decode_commands` still passes `d->in.length - offset` and `offset` in the same order to the same format string. The empty `text_append` in `decode` and the comment on `decoder::in` change only in spacing. Other sources that include the header may also deviate from the formatter, and they probably deserve the same treatment. I will check them before deciding whether to bundle them in.

A test should pin down two things. First, running the formatter again over these files produces no changes, which could be made a check so the drift does not return. Second, decoder output for a set of known streams is byte-for-byte the same as before. Those streams should cover every opcode and every primitive kind, including sprites, triangles and passes. That comparison would catch any table entry that was disturbed.